The packet compression tests cover less than they seem to. Two tests each carry their own copy of the code that feeds a stream split in two. The damage cases split only streams under 100 bytes. The output bound and the rule that a broken stream stays broken are checked only when the stream is fed whole. No case pins the bound itself: a packet of exactly the limit should pass and one byte more should fail. A zlib header that asks for too large a window is not tried. I want these gaps closed so that a regression in the decompressor's limits or error handling shows up here.

Today the round-trip test compresses five packets with a level-6 compressor. It unpacks each one through a single decompressor, then joins them into one stream and feeds that stream split at every offset. The split feeding is written inline there. The damage test has its own version of the same loop, and it runs only when the data is under 100 bytes. After that loop it feeds the whole stream once more and checks the output size against `limit + 1`. If the result was not Ok, it feeds the stream again and expects Corrupt. So the bound and the once-broken rule are only checked on whole-stream feeding, and the split loop never checks either.

I want one helper that feeds a stream cut in two, keeps the first non-Ok result, and stops feeding after it. After each part it checks that the output does not exceed `limit + 1`. The extra byte is probably how the decompressor notices it has gone past the bound. When the result is not Ok, the helper feeds the stream again and expects Corrupt. Both tests then call it. Every split of the round-trip stream and every split of a damaged stream gets the bound and once-broken checks for free, and the feeding logic lives in one place. A second helper that compresses a string and expects success removes the repeated casts when building packets.

The damage cases also have to be split more carefully. The bound applies to one packet, which the session unpacks in one call. If a bomb is fed in two calls, each call's output is judged on its own, so TooLong is not a property that a split should keep. I therefore split only the Corrupt cases, at every cut from 1 to the full size. Ok and TooLong cases get just the cut at the full size, which is the whole packet with an empty second call. This also drops the arbitrary 100-byte rule: any Corrupt case is split, whatever its length.

For new cases, I compress 1000 bytes of 'x' at level 1. With a limit of 1000 it must be Ok, and with 999 it must be TooLong. That pins the comparison at the exact edge, where an off-by-one in either direction would show. I also add the header bytes 0x88 0x1c. Its header check holds, since 0x881c is a multiple of 31, but its window field asks for more than deflate allows, so it must be Corrupt. The existing cases stay: not deflate, bad header check, preset dictionary and invalid block with a 1000-byte limit, and the level-9 bomb of 300 KiB of zeros. That bomb is TooLong at 256 KiB and Ok at 400 KiB.

A few small things go with this. A short alias for the result enum keeps the case table readable. A local lambda builds byte vectors from C strings with `std::strlen`, so I include `<cstring>`, and the old free helper for text-to-bytes goes away. The case table becomes an anonymous const struct array instead of a named struct in a vector. The file's opening comment changes from "however the stream's header is split" to "however the stream is split", because the split now covers the whole stream in every test.

What the tests should then pin down is this. Packets come back in order whether fed whole or split at any offset. The bound holds at exactly the limit and fails one byte past it. Every header or block fault is found in either half of any split. After any failure, further input gives Corrupt and the output never grows past the bound.